The star list screen gets an already-decoded ApiReply, so it never sees the raw list payload. The wanted outcome is for the screen to take its star entries from a reader over the raw response, with the reply used only for envelope status. The screen tests must keep feeding it replies that match real network arrivals.

Right now the test helper `arrive` wraps the elements in an envelope with errorcode 0 and the array under "datastr". It builds an ApiReply straight from that QJsonObject and calls `starListDidArrive(reply, QString())`. The screen's arrival handler is changing to also take a star-list reader built from the raw response bytes, which it probably walks for entries. So the helper has to produce both objects from the same payload. If it doesn't, the test feeds the screen data that the real path never would.

I serialize the envelope with QJsonDocument to bytes, which means including QJsonDocument. I hand those bytes to `StarListReader::read`, build the ApiReply from the reader's `envelope()`, and move the reader into the call. Making the reply from the reader's envelope, not from the original object, means the errorcode the screen checks comes through the same parsing step as the elements. Since the reader is moved, it probably holds parsed state, and it's declared non-const. Other callers of `starListDidArrive`, and whatever network code makes these replies, still need the same update. The tests should pin down that elements sent this way show up in the screen's tabs just as they did before.